Saving a page has two guarantees that are hard to check. Tests can stand in for the flush of the page file, but not for the flush of the folder that gives the new page its name. So nothing checks that the folder is flushed only after the page is in place, or that a failed folder flush is reported. Nothing checks that a replaced page keeps its permissions either. Folder descriptors and temporary files are also handled separately by the page writer and the preview folder code. Other code should also be able to use the same human-readable reason for an error number, `reasonFor`.

Today the page writer does everything itself. It opens the folder with its own open call and closes it in PageFolder's destructor, and it deletes the copy operations by hand. `createTemporary` makes a randomly named hidden file beside the page with exclusive creation. `keepPermissions` copies the old page's mode onto it with `fchmod`, and `writeAll` writes it out in chunks. The `SyncCall` passed in, or `::fsync`, flushes the file. `writeInFolder` then renames the temporary over the page and flushes the folder with a hard-wired `::fsync`, ignoring EINVAL and EROFS. The preview folder code has its own `Descriptor` struct and its own `openFolder`, with the same folder flags.

The folder flush is the gap. It is the step that makes a rename survive a power cut, and it is the one step a test cannot replace. I want both flushes to be injectable, so `writePage` and `writePageFile` take a pair of calls, one for the file and one for the folder, instead of a single `SyncCall`. Both default to empty. The shared helpers then have to fall back to the real flush for any member left empty, as `syncFile ? syncFile : ::fsync` does today. The folder fallback should probably keep tolerating EINVAL and EROFS as the current code does; I need to confirm that when I write it.

Rather than add a third copy of descriptor and temporary-file handling, I'm moving it into one shared header. That header holds a move-only descriptor, a folder opener, the temporary writer and the folder flush. PageFolder then holds a descriptor member and needs no destructor or deleted copies, and `isOpen` just asks the descriptor. `writeInFolder` shrinks to three steps: write the temporary, rename it, flush the folder. The old permissions are now read before the temporary exists and passed in, with -1 when there is no regular page yet. That lets the writer set the mode as it creates the file. Whatever it does must not let the umask strip bits like the group and other write bits of 0666. One more point: after a write or flush failure, the shared writer must remove its own temporary itself, because `writeInFolder` only unlinks it when the rename fails.

`reasonFor` leaves the anonymous namespace and is declared in the header beside `WriteResult`, so other callers can give the same wording for a medium that went away. `QRandomGenerator` is no longer needed here.

Other code has to follow. The preview folder code drops its private `Descriptor` and `openFolder` in favour of the shared ones; its own helper becomes `openFolderAt`, which turns errno into a folder message. While there, I'm replacing the static `madeFolders` set with state owned by a `PreviewFolders` object. `preparePreviewFolder` becomes its `prepare` member, and every caller needs to hold such an object. Existing tests that pass a single flush function need to name it as the file flush.

The tests should pin down three things. First, a folder flush that reads the page by name at the moment of flushing must see the new content, which proves the rename came first. Second, a folder flush that fails with EIO must produce a failed result that carries the system's reason. Third, a page chmodded to 0600, 0666 and 0640 must keep each mode when it is rewritten. The existing test for a failed file flush must keep passing, with the old page intact and only that one entry left in the folder.